The new panel view window has nowhere to remember its place. Every time the editor starts, it comes back at its default spot and size. It should come back where the user last left it, kept in the settings file like the main window's rectangle.

Right now applySettingsText reads MAINWINRECT from the window section into s.mainWinRect with sscanf on four comma-separated ints. Nothing stores or restores the panel view's rectangle. The view emits placeChanged when it is moved, resized or closed, but there is nothing to persist that rectangle to. I'll add a panelViewRect field to Settings. I'll keep it under "PANELVIEW" in the others section, next to our own ZOOMCELL, since it is our own key and not one of the original window keys. It gets parsed the same way as MAINWINRECT. Saving goes through a small savePanelViewRect that writes right away with writeSetting and windowRectValue, the same way saveZoom stores immediately.

A missing key probably leaves the rect at its default, because sscanf fails and assigns nothing. Whoever applies it has to treat an empty or zero rect as "use the default size" and not as a place. The placeChanged signal still needs wiring to the new save call, and the rect needs applying when the view is created. A test should round-trip a rect through savePanelViewRect and applySettingsText. It should also check that a file without PANELVIEW leaves the default.